The value and the partial-sum boxes for a sequence show raw floating-point results. For example, 1,001^n − 1 at n = 1 shows rounding noise instead of 0,001. Only sums already treat results within the rounding of their members as 0. Both results should carry their rounding, so the boxes show the values a user would expect.

Today Form31::wertBerechnen wraps a bare double from folgenwertBerechnen in Ergebnis::einzeln. That gives a result with no size information, so cancellation such as 1,001^n − 1 is shown with its rounding noise. summeBerechnen returns an Ergebnis built from a sum, a size and a count. The sequence functions now return Rechenwert, a value that carries its own rounding. So ergebnisZeigen should take a Rechenwert, and the value path should pass the result straight through without wrapping it.

The NaN and infinity tests move from wert() to mitte(). The "not defined" and "beyond the range" texts stay as they are. For finite values I call the ergebnisSetzen overload that takes the Rechenwert and the pattern Ergebnismuster::schlichtMitNull() directly, instead of building text through ergebnisText. The forward declaration in the header changes from Ergebnis to Rechenwert. Tests should pin three things: 1,001^n − 1 at 1 shows 0,001; 0,1·n − 0,2 summed from 1 to 3 shows 0; and 1/n at 0 and 2^n at 1100 still show their two messages.